There is no way to preview the call report before printing it. A user wants to open a preview and see the report laid out exactly as it would print. Looking must change nothing: the chosen call file stays selected, the call list and the row count stay as they were, and a real printout afterwards still works normally.

Today ImprimeRelatorio is the only path through the report. It resets RowCount to zero, and each call that printCalls prints bumps m_state.RowCount and adds a row, and each batch appends its rows to m_model and emits progress. When it finishes, end() clears ChosenFile and Printing. So the printout itself consumes the file and fills the list. If I reuse that path for a preview, the preview empties the selection and duplicates rows in the list. The two paths share the drawing, and I want them to produce the same pages, so I'll keep one printCalls. Printing runs on a timer, but a preview dialog needs its pages at once, so the preview should drive printCalls in a loop until isPrinting() is false. I'll add a separate counter, m_printed, for the line numbers, plus a preview-only flag. With the flag set, rows are not appended, RowCount and progress are not updated, and end() returns early with the ok result before it clears ChosenFile or Printing.

There are edge cases. If no file is chosen, the preview should warn "read first" and return false. If the file fails to open, or the dialog gives no device, it should return false. If a printout is already running, it should refuse, and any loading still in progress should be finished first. ImprimeRelatorio must now reset m_printed as well. The test should render a preview of 63 calls into a PDF and check for two pages with 62 lines plus the heading on the first. It should also check that the model, ChosenFile, RowCount and Printing are unchanged, and that a printout afterwards still yields two pages and fills the list.